There are two lookups in the marker header that do the same thing: one is a wrapper that only forwards to the marker lookup and has no status argument. Its name suggests a lookup for files that are read, which it is not. Callers and tests should use the one marker lookup, so readers cannot confuse the two.

FindFileIgnoringCase just returns FindMarkerIgnoringCase(folder, name). It answers whatever stands at the name, such as a folder, a FIFO or a dangling link. Callers that want a file to read should use FindFileToRead or MarkerFilePresent instead, but the name "File" suggests this wrapper does that job. I'm removing the wrapper from the header and deleting its body. I'm also folding its doc comment into the one on FindMarkerIgnoringCase, so that comment still says each caller decides by what it does, and then covers the optional st argument, the link not being followed, and the request marker.

Every caller has to switch over. That includes the MarkerFiles test, which I'm renaming to FindMarkerIgnoringCase, plus the forceOffLeft helpers, the session-marker, backup and auto-copy tests, and the FoundFiles.h header comment that names the wrapper twice. The behaviour stays identical because st defaults to nullptr. The existing cases already cover exact-spelling preference, a missing folder, an empty name, a path in the name, and non-regular entries, so no new test is needed. I still need to search the project for any remaining reference to the old name.